There is no way to get a map's data back out as a standard raster. Users who load heights or land-class maps, or who view a coloured picture of one, want to save it as a Cloud Optimized GeoTIFF that other GIS tools open directly: georeferenced, with a no-data value and overviews. The file should be written whole or not at all. Heights read from floating-point or scaled rasters also need to come back out as the file gave them, not rounded to tenths of a metre. Without this, Talvo can only view data, never hand it on.

Today this file holds the whole GDAL module: the allowed drivers, the zip reading, `Describe` for raster info, and the `Api` table that the program loads. The table runs from `TalvoGdalApiVersion` through `CloseZip`, fifteen entries in all. Near the top of the anonymous namespace, after the allowed drivers and the zip piece size, sit the helpers every entry point relies on. `Fail` fills a `TalvoGdalFailure`. `LastProblem` maps GDAL's last error number to a module problem. `Start` sets up GDAL once behind a `std::call_once`: it installs a quiet error handler, turns off VRT raw bands and Python, sets the HTTP timeouts, blocks network extensions and the WMS cache, and then calls `GDALAllRegister`. `Guarded` turns `std::bad_alloc` into NoMemory and any other exception into Failed.

Writing a GeoTIFF is a big enough job that I want it in its own source, `RasterWriter`. That code needs the same four helpers. The writer must run behind the same `Start`, with the same options and the same single registration, and it must report failures the same way. So rather than copy the helpers, I move them into a shared header, `ModuleCalls.h`, in a `talvo_gdal` namespace, and bring them in here with a using-directive. `Start` in a header probably has to be inline so there is still one once-flag for the whole module. I need to check that when I write the header.

The writer's interface takes a `TalvoGdalRasterOut` and returns the finished file as bytes in memory. It does not write to a path. The program side then writes those bytes itself, so it can put the file in place whole or not at all and name the path when something fails. GDAL never touches a user path this way. The bytes are allocated inside the module, so they must also be freed there. That is why `FreeBytes` travels with `WriteGeoTiff` instead of the caller calling its own `free`. Both go at the end of the `Api` table, after `CloseZip`, in the same order as the struct fields, because the table is built positionally. The version goes from 3 to 4 so a program never pairs with an older module that lacks these entries.

The other part is precision on import. `Describe` reports complexity and bytes per value but not whether the band is floating-point. The importer needs to know that to decide whether to keep the source values as the file gives them, alongside the tenths. So I add `Info.Floating`, taken from `GDALDataTypeIsFloating` on the band's data type. The importer combines it with a scale that is not 1 or an offset that is not 0.

The writer has to handle a few edge cases. An empty `Crs` means no CRS at all. A CRS that GDAL cannot parse should fail with the new `TalvoGdalBadCrs`, with the text in Detail, and not as a generic failure. `Bands` is 1, or 3 for RGB. The cell type chooses the predictor: a floating-point one for Float32 and a horizontal one for the integer types, probably. The no-data value is set only when `HasNoData` is set. The overview method is passed through as given. Out of memory anywhere inside must come back through `Guarded`, not as a crash.

Tests should check several things. A Float32 raster with a -9999 no-data value, written and then read back through `OpenRaster`, should give the same cells, transform, CRS and no-data value, and should report `Floating` as 1. An Int16 export should report 0. A nonsense CRS should give BadCrs. An RGB picture should come back with three bands. The loader should refuse a module whose version is not 4.